An update run handles its selected members strictly one after another. While one member's rewritten text is being saved, the next member is not yet being read or rewritten. On large projects that wastes time. The run should read and rewrite the next member on a second thread while the current one is saved. The summary, the disk changes and the public-variable report must stay exactly as they are today. That includes the report's order, its line count and its cut-off when the count reaches the VB Integer limit. A test should prove the report cannot tell the difference.

Today every file's VariableDumpPass runs into the single shared DumpState. FileDump appends each public name to globalLines and bumps globalCount, and it stops once globalCount equals the int16 maximum. That works because the files are visited strictly in order against one accumulator. If a member is rewritten ahead of time on another thread, it cannot touch the shared state: the earlier member may not have finished adding its variables. So each member gets a DumpState of its own, and the run merges those states in selection order. That calls for an append operation on DumpState. The limit check in FileDump should go through the same full() test, so the two paths agree on what "full" means.

The merge is where the subtlety lies. When the later state's count fits in the room left, I can concatenate the text and add the counts. When it doesn't fit, I have to take lines one at a time, split on CRLF, until the count hits the maximum. The result must be exactly the prefix that single-state gathering would have produced, because the separate dump never saw the earlier lines and so never stopped early. localDumpUsed simply ORs. I prefer merging after the fact over passing a shared limit into each worker: it keeps the workers independent and the order decisions on the run's own thread. The run code also moves the rewrite itself out to a separate member-rewrite unit, so the work on the second thread doesn't depend on the UpdateRun object.

The existing test only checked two files accumulating into one state and then being cleared. I'm replacing it with one that dumps modA (two public variables, so a split can land mid-file) and frmB (one public variable plus a local dump tag) both ways. One way is together in one state; the other is separately into two states and then appended. I'll seed the starting state with 0, 32765, 32766 and 32767 filler lines and require the lines and counts to match each time, and at 0 also check the exact report. The clear() check stays.